When a deformation (a spline warp) sits inside a top-level "registration" section, reading it drops the section's "reference_study" and "floating_study" paths. Affine and polynomial transformations read the same way already carry these as "XFORM_FIXED_IMAGE_PATH" and "XFORM_MOVING_IMAGE_PATH". Deformations should carry them too, so callers learn which images a warp relates, whatever the transformation type. Without the wrapper, a warp should still get no paths.

Today EnterXformSection reads the two study strings after seeking into "registration" and returns them as ImagePaths, which the affine and polynomial readers then apply through SetMetaInfo. EnterWarpSection tries twice to find "spline_warp" or "linear_warp", the second time presumably inside the wrapper, but it never reads those keys. So Get for WarpXform has no paths to hand over. I'll move the key-reading loop out of EnterXformSection into a small private helper, ReadImagePaths, so both entry points share it instead of duplicating the loop. EnterWarpSection gains an ImagePaths out-parameter that is filled only on the second attempt, once the wrapper has been entered. On the first attempt the paths stay default, so an unwrapped warp gets no metadata.

In Get, I apply the paths only when ReadSplineWarpSection returns a non-null warp. The linear-warp branch still needs a look to see what it returns. The header comment has to say that every transformation read through the wrapper carries the paths. A test should read a wrapped spline_warp and check both path keys, then read a bare spline_warp and check that "XFORM_FIXED_IMAGE_PATH" is absent.